When a download finishes, the file is written to the disk in one final sync just before it gets its final name. For a big file, almost all of its data can still be in memory at that point. The sync then takes a long time and the download seems stuck at the end. The data should instead reach the disk steadily while the download is running, so that the final step has little left to write. We also want to know how long that final sync took, so it can be reported with the download's result.

Right now each connection's bytes go to the file with WriteFully, either straight from onBody when a receive is at least kWriteBlock or through flush from the gathered buffer. After that nothing happens until PartFile::commit calls fdatasync before the rename. That one call pays for every dirty page, and nothing tells us how long it took. I want the header to offer a non-blocking start of write-out for a byte range, plus a wait for a range whose write-out has already started. sync_file_range fits, because it works on a range and is fine beside the other connections writing their own parts of the same fd. These calls promise nothing about durability, so commit still keeps its fdatasync, and errors from them can be ignored because fdatasync reports whatever matters.

Each connection tracks its own pushed and pushedBefore offsets, starting at ask.begin. Once a stretch of kPushStretch bytes is stored, I start its write-out and wait for the stretch before it. That keeps at most two stretches in flight per connection, however fast the data comes. If we only started write-out and never waited, dirty pages could still pile up. Syncing every stretch would stall receiving. A push should happen only after a successful write.

commit times the fdatasync on steady_clock into m_syncTime, which syncTime() exposes. Transfer::finish copies it into result.finalSync. Tests should check that the push offsets move forward by at least a stretch at a time, that commit still renames correctly, and that syncTime is set after a commit succeeds.